The platform layer's interface speaks in X11 terms. It has x_window_of, own_x_window, pass_over_quietly, survive_stale_window_errors and take_destroyed_windows, even though it has a Windows implementation too. The Windows stubs and the desktop code read as if everything were X-specific. The names should describe what the desktop needs in its own terms, on any system, so the shared interface stays honest and readable.

The platform header declares one interface with two builds. On X11 these functions install an error handler, record the windows the program owns, mark windows as gone so errors about them stay quiet, and watch for DestroyNotify through SDL_SYSWMEVENT. The Windows build makes them all no-ops, and its x_window_of returns 0. The trouble is only in the naming. Desktop::find_x_window, DesktopWindow::x_window() and the stubs all talk about X windows, even where no X is involved. I'm renaming rather than adding a wrapper, because the behaviour stays the same. The new names are system_window_of, note_window_made, note_window_gone, survive_errors_of_gone_windows and watch_for/stop_watching_for/take_windows_closed_from_outside.

Every caller has to follow. That means the X11 and Windows implementation files, the header comments, Desktop's find_system_window and its use in close_destroyed, and DesktopWindow's m_system_window member and its accessor. The 0 sentinel still means "no usable window", and find_system_window has to keep skipping it. Desktop::m_watching_x can probably stay, since it really is X-only. There's no behaviour to test. A clean build on both platforms and the existing xdotool close path should pin it down.